When the Kelvo database will not open at start-up and the keeper agrees to restore from a local backup, but the file they pick is not a backup, start-up gives up. It shows "Database Open Failure / Cannot open your Kelvo database." and ends. Instead, the bad file should be refused with a "Not a Backup" message, and the keeper should be offered the file choice again. Start-up should end only if they cancel that choice. One wrong pick should not lock them out.

Today the start-up test for an unopenable database scripts Yes, Yes, a file pick of a non-database file, and OK. RunMain then returns with species 0, and the last box is the exclamation "Database Open Failure". So a rejected backup is treated as the end of the restore attempt, and that failure ends the whole start-up. The restore path in the gateway is being reworked so that a file that is no backup is refused with its reason and the choice comes back. A companion gateway test is probably described the same way. The start-up test has to follow that behaviour rather than pin the old dead end.

The new script adds a second ChooseFile with an empty path, meaning the keeper cancels the picker. At that point the program ends: RunMain throws Program::Ended rather than returning. The test checks that the fourth prompt is titled "Not a Backup" and that the last prompt shown is an OpenFile, which shows the picker really was offered again. It also checks that every scripted answer was consumed. After the throw, modCommon::RegisterStartupWindows is called with an empty list, probably so that windows registered during this aborted start-up do not leak into later tests. That reset probably needs a look.